The flight code keeps its own private copies of the camera pivot's orientation and the attitude ball's reference orientation, and reads the terrain through callbacks that startup has to install. The scene objects the game actually renders never see those turns, so the view and the FDAI ball can drift from what the physics believe. If the wiring step is skipped, the terrain silently reads as flat. Flight should turn, reset and measure the real scene objects and query the real landscape directly. There should be one source of truth and no setup step to forget.

Right now this file is a small self-contained model. It holds two 3×3 double matrices, `pivot` and `reference`, and turns them with its own `TurnAbout` helper. `TurnPivot` applies z about axis 1, then x about axis 0, then y about axis 2. `AttitudeReferenceVector` reads the negated third row and clamps any component whose magnitude is under 0.0001 up to that floor. `AttitudeReferenceRollDegrees` works the roll out with `atan2` from two matrix entries and adds 90. Terrain height and picking go through two `std::function` slots. `ConnectTerrain` in the pass setup fills them. For orbital missions it installs a constant `NoTerrainHeight` and no picker. Otherwise it calls `HighestTileHeight` and tries `PickRay` on every land tile until one hits.

The trouble is that none of this touches the engine objects the scene renders with: `CameraPivot`, `FDAIBallCameraPivot` and the landscape tiles. The turns flight makes live only in this file's matrices, so the two views can disagree. The callback indirection also means any path that forgets `ConnectTerrain` gets height 0 and no hits. I could keep the matrices and copy them into the engine objects each frame. That still leaves two states to keep in step. I would rather make the engine objects the state.

So the pivot calls become `CameraPivot->RotateY`, `RotateX` and `RotateZ`, fed increment.z, x and y in the same order as today, with `SetRotation(0, 0, 0)` for reset. The vector transform goes through `TransformVector`. The reference turns the matching axis of `FDAIBallCameraPivot`. The reference vector copies that pivot's matrix onto `OrientationMesh` and reads the mesh's local (0, 0, -1) with `GetMeshVector`. For roll I measure on screen. I point the attitude measure surface's camera along `FDAIBallCameraPoint`, project the origin and a point 3 units along world x, and take `Angle2D` of the difference plus a quarter turn. That matches how the ball is drawn, rather than relying on my own screen-axis sign conventions. Terrain height calls `HighestTileHeight` directly. Picking casts against the active land tile only and returns false if that slot is empty. I convert between `Vector3` and `D3DXVECTOR3` with two small local helpers.

Some edge cases need checking. The old clamp of near-zero components is gone, so I need to look at whether `GetMeshVector` or its callers guard against a zero component. The `Angle2D` argument order and sign have to reproduce the old `atan2(-screenX, -screenY)` result. Otherwise the roll readout flips. The orbital case used to return `NoTerrainHeight` explicitly. Now it depends on what `HighestTileHeight` gives with no relevant tiles, which probably needs a look. `ActiveLandTile` must also be a valid index whenever `PickTerrain` runs. Picking only the active tile rather than the first hit among all tiles is a behaviour change. I believe it matches the tile the LM is over, but it is worth confirming.

Elsewhere, `ConnectTerrain` and its call in `RunPass` go away, along with the two setter functions, and the header needs updating. The cockpit DSKY canvas code that lived with the frame-step helpers seems to be moving out alongside this. Tests can no longer inject height or pick lambdas. They need to place real ground through the headless engine. That changes the numbers: a height of exactly 0 reads as no ground, so test planes must sit a unit above it.

Tests should pin down a few things. The pivot's rotation order must give the same transformed vectors as before. The reference vector must point along -z after a reset. Roll must read 0 at identity and follow a turn about z in the right direction. Footpad tipping must still roll on the z pads and pitch on the x pads over stepped ground. The terrain shadow's edge points must sit on the ground raised by a tenth of the altitude.